Reading and writing picture files still goes through OpenCV's image codecs, and the project is moving that work away from them. Before that can be trusted, the tests for saving and loading must show that the files stay ordinary PNG, BMP, TIFF and Sun raster files, pixel for pixel, in both directions: OpenCV must read what we write, and we must read what OpenCV writes, including grey and alpha files. LoadImageFile itself must also be shown to ignore a JPEG's EXIF orientation, since that is now its own promise and no longer the compat layer's.

Today `Encode` sends ".tga" and ".ras" to our own encoders and everything else to `cv::imencode`, after checking `cv::haveImageWriter`. LoadImageFile is documented as reading "any picture file OpenCV can read". Saving and loading are being moved onto Qt, libtiff, our JPEG code and a Sun raster reader, and the header comments are being rewritten to list the formats by name. Once OpenCV no longer does the work, nothing checks that our bytes still match the standard formats. The existing round-trip test only reads our own files back in colour, so a mistake made the same way in both directions would pass it.

So I want a test that uses OpenCV as the independent judge, in both directions. For each lossless extension (".png", ".bmp", ".tif", ".ras") and for both a colour and a grey picture, I write with SaveMatByExtension and require `cv::imread(..., IMREAD_COLOR)` to give exactly the original, with NORM_INF equal to 0. For grey, the expected picture is the GRAY2BGR version, because both IMREAD_COLOR and our loader return three channels. Then OpenCV writes the same picture and LoadImageFile must match OpenCV's own reading of it. JPEG stays out because it is lossy, and TGA stays out because OpenCV cannot judge it.

The pictures are filled with `cv::randu` so that a channel swap or off-by-one shows up at once. The sizes (37×53, 29×31, 17×19) are odd on purpose, so that row padding is exercised: BMP pads rows to four bytes, and Sun raster pads rows too. The names carry the channel count plus "ours" or "theirs". The default placement refuses a name that is already taken, so every file needs its own name.

Alpha only matters on the reading side. The writers take grey or BGR only: our encoders check for one or three 8-bit channels, and EncodeTga already returns empty for four. So I add a single case where OpenCV writes a four-channel PNG and LoadImageFile must equal OpenCV's IMREAD_COLOR reading of it, which drops the alpha. One thing still needs a look: whether the grey ".ras" that OpenCV writes is a kind the new Sun raster decoder accepts. That decoder refuses colour maps, and if OpenCV writes one for grey, the test will tell me.

The EXIF orientation test currently sits among the OpenCvCompat tests and calls `ReadImage`. Since loading no longer goes through that path, the promise now belongs to LoadImageFile. I move `JpegWithOrientation` and the test into this file and point it at LoadImageFile. The fixture check stays: plain `cv::imread` must give `cv::Size(20, 40)`, which proves the EXIF block was honoured and the fixture is valid. LoadImageFile must give `cv::Size(40, 20)`, the picture as stored. For this the file needs `<cstdint>`, `<cstdio>`, `<vector>` and `opencv2/imgproc.hpp` for `cvtColor`. The copy in the compat tests goes away, so the fixture is not kept twice.

Outside the tests, the virtual camera currently calls `cv::imread` directly. It should load through `imaging::LoadImageFile` so that it behaves the same and drops its imgcodecs include. The encoder in the image file code should move its include from the compat header to the new codecs header. Together these tests pin down what matters: the bytes are standard, the reader agrees with OpenCV on grey, colour and alpha, and orientation is left alone.